The general system services (time, player profile path, pushing apps) reach directly into the Caspore EgApp class, so the base layer depends on one concrete application and its tests must build a full EgApp. The services should work with any registered application object, making them decoupled and testable.

Right now Sys.cpp calls GetTheApp() and reads EgApp's fields directly. It reads totalTime and stepTime, calls resetTime and pushApp, and asks app->getSystem() for the current player ID. That pulls General/Caspore into General/Base, and the tests have to build an EgApp just to feed a clock value. I'd rather not keep GetTheApp and merely forward-declare it: the dependency would still be there. Instead I'll put a small interface, sys::IApplication, in the base layer. It exposes the player ID, total and step time, resetTime and pushApp, and there is a register/withdraw pair around it. EgApp inherits it, marks resetTime and pushApp as override, and returns totalTime and stepTime inline.

EgApp registers itself in its constructor and withdraws in its destructor. getSystemPlayerID falls back to a fresh LTM::CSystem when system is null. Withdrawing has to be a no-op unless the caller is the application currently registered, so that a replaced application being destroyed late can't clear its successor. Tests should pin that down. They also need to cover the profile path using the application's player while it is registered, and the device's player before registration and after withdrawal. The tests use a small TestApplication in place of EgApp.